Notes now carry a state (ready, collected), kept for each year in a file beside that year's note archive. The backup's list of data files only knows the year archives, the customer file and the price list, so these state files are left out of backups and never checked. They should be copied and checked with the other data, so that restoring a backup brings the note states back too.

Today, when `list` builds the entries for a program folder, it asks for only `*.ric` names and keeps those matching the four-digit year pattern. Then it adds the fixed single files. `recordSizeOf` gives a record size only for the customer file, `Magazzino.pro` and the year archives; any other name gets 0. The per-year state files, named like `2024.sta`, fall outside all of this. I'll add a second anchored pattern, `^[0-9]{4}\.sta$`, that mirrors the archive one. `recordSizeOf` will return `TRecStatoNota::Size` for names that match it, and the listing will ask for both extensions and accept either pattern. I'll keep the pattern exact rather than taking every `*.sta`, so that stray or temporary files with that extension are still skipped, the same way stray `*.ric` files are.

The backup check needs to tell state files apart from other files, both to word its counts ("stati delle note") and to decode each record with `NoteStateFile::decode`. So I'll expose a public `isNoteStates` that wraps the private matcher instead of copying the regex there. A test should check that `2024.sta` is listed with the state record size and that something like `abc.sta` or `20245.sta` is not. It should also check the verification path: a state file whose length is not a whole number of records, or one that holds an undecodable record, should be flagged rather than reported whole.